The server list keeps three side-by-side arrays in step with the list of records: the records, their ports and their views. Add, remove, rebuild, growth and cleanup must all update every one of them, and growth can fail halfway, leaving the arrays at different sizes. That is three times the upkeep and three ways to drift apart for one ordered pool. I want a single ordered array that serves selection, lookup by host and port, and socket matching. Behaviour, ordering and error returns must stay as they are.

Today `KTASServerList` mirrors `pServers` three times. `ppOrder` holds the `KTASServer*` records, `pOrderPorts` holds each record's port, and `ppOrderViews` holds each record's view. `_IdleServers` walks the views. `_KTASServerListGetMatching` tests `pOrderPorts` before calling `KTASServerMatches` on the record. `countInUse` and `KTASServerListGetMatchingForSocket` walk the records. `KTASServerListAdd` writes three slots and `KTASServerListRemove` does three `memmove`s. `rebuildOrder` fills all three, `releaseParts` frees all three, and `reserveOrder` reallocs all three one after another.

The cost is in `reserveOrder`. If the first realloc succeeds and a later one fails, `orderCapacity` is not raised and the arrays are left with different sizes. A comment explains why that is tolerable, but it is a trap for anyone who edits the function. Both side arrays were only ever there so that the hot paths could avoid touching the full record. If the view carries the port and a pointer back to its record, one array of `KTASServerView*` gives the same locality. Selection and the port prefilter read only the view, and lookup follows `pServer` only for servers that pass the port prefilter. So I am turning `ppOrder` into `KTASServerView**` and dropping the other two arrays.

I considered two other options. Keeping `ppOrder` as records and reaching `pAS->pView` in the selection loop would touch every record, which is what the views array was meant to avoid. A single array of small structs holding {record, port, view} would still mean a struct type whose fields copy fields from elsewhere. The view already exists per server and already holds `ASStatus` and `lastUse`, so it is the natural home for the port as well.

This has consequences elsewhere. The view needs a `port` field, set in `KTASServerNew` next to `pAS->port`. It also needs a `pServer` back pointer, and I still need to confirm that this pointer is set wherever views are created. The header comment on the struct has to describe the one array. `countInUse` and `KTASServerListGetMatchingForSocket` become `ppOrder[index]->pServer`. In `KTASServerListRemove` the comparison becomes `ppOrder[index]->pServer != pAS`, with a single `memmove` sized by `sizeof(KTASServerView*)`. `reserveOrder` shrinks to one realloc, and its ordering comment no longer applies. `releaseParts` frees only `ppOrder`.

On edge cases: the port can live in the view without going stale only because, as the existing comment says, it never changes after creation. If anything ever changes `pAS->port`, it must update the view too, and I should look for such writers. `rebuildOrder` still leaves `orderCount` at zero on failure, so a partly filled array is never read. The remove `memmove` length stays `orderCount - index - 1`, which is correct at the last index. A view whose `pServer` is null, or that points at a different record, would now crash or mismatch in remove and lookup, where before it did not. So that pointer has to be valid for as long as the record is in the list.

Tests should cover the following:
- Adding more than the starting capacity of 16, so that growth runs, and then finding each server by host and port.
- Removing the first, a middle and the last server, and checking that the order of the rest and the lookups stay correct.
- Checking that two servers on the same port but different hosts resolve correctly, since the port test is only a prefilter.
- Checking that idle selection and socket matching still return the same record as before.
- Checking that rebuild after a list change gives the same order as `pServers`.